When a website asks what became of a payment the node refused or answered "nonce too low", and the payment sits in no block, the outcome says nothing. The wallet's own row and tracking already show why. The website outcome should carry the same words, so that a site and the wallet never disagree about such a payment.

Today `outcome_record` builds an `OutcomeRecord` from a `Sent`'s state, block, revision and whether it is final. A taken-back payment gets block 0 and `payment_at_rest`. Nothing about a node refusal reaches the site. The sent row and the tracking answer are moving to a shared `refused_standing` reading, which gives "came back", "seen waiting" or "turn used". `OutcomeRecord` gains a `doubt` string that holds the record's words while the payment is in no block. I fill that string from `refused_words(s)` in the non-taken-back branch and fall back to an empty string. I reuse that helper from `refused_standing.hpp` rather than rebuilding the logic here, because the whole point is that the row, the tracking and the outcome all say the same thing.

The taken-back branch stays as it is, with an empty doubt. Probably I should check whether a refused-then-taken-back payment ought to carry words too. `OutcomeRecord`'s defaulted `operator==` now includes `doubt`. So a change in the words alone likely counts as an outcome change, and whatever compares records to decide what to tell the site needs a look. Tests should pin these cases: a refused payment seen waiting carries the seen-waiting text, a turn-used one carries its turn-used words, and a payment in a block or never refused carries an empty doubt.